Today, the bound on everything one script run causes in a battle, and the bound on one decision of the computer opponent, both include a real-time limit. They allow a number of script time-outs' worth of work on the script clock. As a result, the same battle with the same seed can end differently on a fast machine and a slow one. I want both bounds to count script runs and questions only, so a battle ends the same everywhere. Each single run should still keep its own time-out. Tests and the simulation runner should also be able to lower both counts, through `--chain-runs` and `--decision-runs`, so the bounds can be reached quickly.

Right now a chain is opened with `ScriptClock::now()`, and its limits come from `chainLimits()`: `kMaxChainRuns`, `kMaxChainScreenMs`, and `kMaxChainTimeOuts * options_.scriptTimeout`. `pastBound` compares elapsed script-clock time against that last value. `chainRuns` only calls `checkChain` when `countRuns` reports it is time to look, so the chain is checked every so many questions. A decision works the same way. `startDecision` records the time, and `decisionRan` checks the run count against `kMaxDecisionRuns` and the elapsed time against `kMaxDecisionTimeOuts` time-outs. Whether a chain or decision is cut off therefore depends on how fast the machine is, which makes a replayed battle nondeterministic.

I'll drop the time component from both bounds and keep counts only. The per-run `scriptTimeout` stays as the one real-time bound. Raising the time allowance wouldn't fix anything, because any wall-clock bound can still fire on one machine and not on another. Without the clock call, checking is cheap, so `chainRuns` can count and call `checkChain` every time instead of sampling. That also means a chain ends at the count itself, not somewhere past it. `ChainLimits` loses its time member, and `pastBound` and `caused()` no longer take a time argument. The chain tally and decision tally in ScriptChain.h need matching changes. The fatal report should mention only runs and screen-wait minutes, not time-outs of work. Questions asked while weighing still don't count toward the chain.

To make the bounds testable, I'll add `ScriptOptions::chainRuns` and `ScriptOptions::decisionRuns` as 64-bit values. They default to the game's constants, and `decisionRan` reads the option. The sim runner parses `--chain-runs` and `--decision-runs` in the range 1 to the constant, reports an error for anything else, updates the usage text, and passes the values through `scriptOptionsOf`. Tests should check three things. A small `--chain-runs` ends the chain with its report at exactly that count. The same seed gives the same outcome every time. Values of 0 or above the maximum are rejected.